When an if statement starts with a constant-false condition and goes on with a long chain of else-if clauses that are also constant false, statement pruning wraps each dropped clause in another block. The result is a block inside a block for every clause. A very long chain, such as tens of thousands of "else if false" lines, then risks overflowing the stack or failing, where it should compile. All leading constant-false clauses should collapse into a single block, so that such chains compile and the output tree stays flat.

When `PruneIf` finds a clause whose condition is constant false, it turns that clause into an `nkBLOCK`. If the clause has a following else-if (`Child3`), it uses that as `Child1`, and pruning then handles that nested IF in turn. A chain of N false clauses therefore becomes N nested blocks. The work probably recurses once per level, so 50000 clauses could crash or hit a nesting limit rather than compile. The nesting only comes from replacing one clause at a time.

My plan is to walk forward from `clause->Child3` in a loop before building the block. For each clause that itself has a `Child3`, I fold its condition with `FoldExpression`. I skip it only if the condition is constant, not true, and the body holds no `nkASM` statement. The ASM check keeps the rule already pinned by the test `if false then !nop end`, which keeps its IF. I stop at the first clause that fails any check, or that has no further else-if, and make that the block's single child.

Looping instead of recursing keeps the stack flat. Clauses without a `Child3` are never skipped here, so the last link still goes through the normal pruning path. With a final else, the output is therefore still `BLOCK{BLOCK{...}}`. That is what I expect from the pruning tests, both for a mixed chain ending in `else if x` (a single BLOCK around the IF) and for one ending in a plain else. Conditions of the clause where the loop breaks on a failed check get folded early, and folding again later is presumably harmless, but I should confirm that. The error test should parse a 50000-clause false chain without error and check the flat dump. It should also confirm that "Nesting too deep" still fires for deeply nested parentheses.